Layout-placed controls (combo boxes, check boxes, radio buttons, line edits, spin boxes, push buttons) are each built by a small helper of their own, spread across the dialog and dock code. All they do is construct the control, parent it and give it an object name. One shared way to do this is wanted, so the copies stop drifting apart.

Right now the dialog code has makeCombo, makeCheck, makeRadio and makeEdit. The dock has its own button and spin helpers. Every one of them does the same three things: construct the control with some leading arguments, pass the parent last, and call setObjectName. The only differences are the control type, whether a caption or a range is passed, and whether the name arrives as a const char* or a QString. A single variadic template in the controls header covers all of these. It forwards the extra arguments (a caption, say) ahead of the parent, which matches the Qt constructors these controls use. It takes the name as a QString. A const char* literal should probably still convert implicitly, the way the "CheckGrams" call relies on. The dock's button call sites, though, pass QStringLiteral explicitly.

Other parts have to change too. The dock needs to include the controls header and qualify the call with dialogs::. The spin helper can keep its range setup and build on the template. The old helpers can be deleted. A test should check that the object names stay the same, for example ComboRole1 and DataAdd, that captions survive, and that the parent owns each control.